When a message box or question box opens, such as a script's MsgBox or the "save changes?" question that appears on leaving the voices dialog with an edited value, the screen reader says only the box's title and the focused button. The question itself is never spoken, so a blind user hears "Frage, Yes" and must guess what is being asked. The box's text should be heard after the title and before the focused button. This should work whether the box shows its text as labels or carries it only as its description. Ordinary dialogs should not start reading out all of their labels.

Right now, when readPending sees a window become active, it fills a ReaderEvent of type Window with the window's name as windowTitle. If the object is one of ours, the title is delivered on its own first, unless this is a focus event. For focus events the title is carried over into the focus event. Nothing anywhere reads the box's body text. A dialog or alert therefore reaches the user as title plus focused control, and the sentence that matters is lost. The tests want "Frage, Datei speichern?, <button>" for a scripted MsgBox. For the save question they want its accessibleDescription followed by the button.

I'll add a windowText to the event and fill it next to windowTitle, carrying it into focus events the same way the title is carried. The compose side presumably needs to place it between the title and the control, and the event struct needs the field. Those other places still need a look. The text itself comes from a breadth-first walk of the window's accessible tree. I collect names of showing label or static objects, in tree order, and skip any label that has a LABEL_FOR relation. A field's caption is already spoken with its field, so reading it again would double it.

I only do this for windows whose role is DIALOG or ALERT. An ordinary main window should say nothing extra. A big dialog that happens to be a DIALOG shouldn't be read through either, so I cap the walk at 80 objects. Past that cap I return nothing rather than a partial text. The walk refs the root so every object taken from the queue can be unreffed uniformly. Children are still unreffed once the cap is exceeded, so nothing leaks. Role and name errors are each checked through failed(). A label that can't be read is just skipped.

Some boxes, like the Qt QMessageBox, may not expose their text as a separate shown label; the save question test reads the text from accessibleDescription. So when no label text turns up, I fall back to the window's description. The trade-off I accept is that a dialog whose labels all name controls also falls back to its description. If that description is empty, the window text stays empty and nothing changes.

The tests should pin down several things. A script MsgBox must be heard as title, text and focused button in one utterance. The voices dialog's save question must be heard as its description followed by the button. After the box closes, the last thing spoken must be the control that regains focus, so the box text doesn't linger or come late. The same test checks that one Up keypress on the speed field is spoken once, which relates to the sample debouncing being added alongside in the app class.